A map's size is only available while its bitmap is loaded, so grid-join placement and overlap calculations need the picture held in memory. There should be one way to load a single map's image on demand (8-bit or 24-bit per the setting) and remember its width and height, even after the image is released.

Today tSingleMap carries a bitmap that is loaded on demand from fileName, but nothing records its pixel size separately. Any caller that wants a map's extent has to reach into map.bitmap, which fails once the picture has been freed to save memory. The new grid-join code works through an extent callback, tMapExtentOf, and needs sizes for map (1,1), its neighbours, and source and target. So I am adding width and height fields to tSingleMap, documented as kept when the image is released, plus a loader that fills them.

LoadMapPicture loads through LoadMapImage only when the bitmap is missing or empty, so an image that is already held is not reread. It returns false if there is still no image. I let LoadMapImage's exception (KorvathError naming the file, per the header comment) pass up rather than catching it here. A test should check that the size is kept after the bitmap is reset, that a second call does not reload, and that a bad file throws.